With a large library, opening, importing or creating a library, expanding or collapsing the whole tree, and deleting a big folder freeze the window with the normal cursor, so it looks hung. The busy cursor should show for these steps. A delete confirmation should still appear with the ordinary cursor.

Right now the Delete, Expand All and Collapse All actions call logic_->DeleteSelected, ExpandAll and CollapseAll straight from their lambdas. RunFileCommand passes the chosen name to New, Open or Import with no visual cue. All of this runs on the interface thread, and filling or changing the tree of a big library takes a while. I'll add a small RAII guard in the window source that sets the wait override cursor and restores it in its destructor, so an early return or an exception still gives the cursor back. For the three tree actions I'll add private window methods that hold that guard and then call the logic, instead of putting the cursor handling in each lambda. In RunFileCommand the guard starts only after the file dialog returns a name. SalvageIntoCopy gets the same treatment.

One catch is that Delete asks for confirmation inside the logic, so the box would come up under the wait cursor. Confirm should push an arrow cursor around exec and pop it afterwards. The test should connect to the model's insert, remove and reset signals and to the tree's expand and collapse signals, and check that the cursor is the wait shape every time one fires. It should also check that the Delete question shows an arrow or no override, and that no override cursor is left after each step.